Script file writes through ksWriteFileBytes use their own QSaveFile handling and their own error text, while other file-saving paths in the application behave and report differently. We want every script and report save to replace files the same careful way and to report failures in one consistent wording.

ksWriteFileBytes opens a QSaveFile, writes the bytes, and commits. On any failure it raises EFCreateError with a local "Cannot create file" message plus QSaveFile's errorString. That is a reasonable atomic write, but it is a one-off. Other savers do different things: TJPEGImage writes straight into a truncated QFile, the XML document does the same, and lyrSaveFile has its own QSaveFile with an unbuffered-flush workaround. So durability and message wording depend on which script call made the save.

I'll route it through the shared vplatform::saveFileSafely helper that the other callers are moving to. I pass the bytes, receive the error string, and raise EFCreateError with that text as it is. The exception class stays the same, so scripts that catch it still work. The message text changes to whatever the helper produces, so any test or caller that matches the old string needs a look. The QSaveFile include goes away. A test should check that a write to an unwritable path raises EFCreateError and leaves any existing file unchanged.